When VXO is told to end while a sequence has unsaved changes, those changes are lost. Nothing is kept, and nothing is offered the next time that sequence is opened. I want the unsaved work written to a side copy when the program is ended. On the next open of that sequence, the user should be asked whether to use it. Two more gaps need filling. Two saves made in the same second should not collide on the backup file name. After a plain open builds a missing effects database from the file, the user should be told so. After a failed load, the session should not be left half-filled.

Today the header declares backupNameFor(sequencePath, dayNumber, seconds). A second save within the same second would produce the same backup name and probably clobber the first backup. I'll add a defaulted serial argument so existing callers are unchanged. A serial above 0 appends "_<serial>" before ".vxo1", which lets the save step up until it finds a free name. Recovery is the bigger piece. I want recoveryCopyFor to give "<path>.recovered". saveRecoveryCopy writes there the way a save writes, but makes no backup, says nothing on success and leaves the modified flag to the caller. It returns NothingToSave when there is no song or no sequence path. DeskCommands::keepRecoveryCopy calls it and then clears modified, so the close path doesn't also prompt to save.

On open, DeskCommands checks for a regular file at the recovery path before openSequence. It asks with kOpenRecoveryCopy, and on Yes calls adoptRecoveryCopy. That renames the copy into place and keeps the replaced file as a backup. If the rename fails it shows kRecoveryCopyNotUsed and returns false, and the original is opened as it was. On No the copy is deleted so the user isn't asked again. I chose renaming over loading the recovered file directly so that the rest of the open path stays the single route for loading.

abandonLoad empties the session, closes the store and unbinds the folder after a failed load. Without it, a later close could try to save half-loaded data. The close step now treats anything other than SaveResult::Failed as success, so having no song doesn't block closing. kStoreMadeFromFile and kStoreMadeFromFileEnd frame the count of effects taken from the VXO file. effectsFromFile now reports that count through its added argument. Tests should pin down the serial naming and the ".recovered" suffix, adoption keeping a backup, a rename failure opening the original, and abandonLoad leaving closing with nothing to save.